When the app runs without a screen (the offscreen or minimal Qt platform, for example in scripts or automated tests), a message box still tries to pop up and nobody can answer it. The message should go to standard error instead, and any question should be answered No, so headless runs neither hang nor lose the text.

Today `Message` first defers to an installed `Handler()`. If there is none, it always builds a `QMessageBox` with an icon chosen from `kind` and shows it. Under the offscreen or minimal platform a modal box has no one to click it, and the text is never seen. I'll check `QGuiApplication::platformName()` after the handler test, so an installed handler, such as one a test sets through `SetMessageHandler`, still wins. For "offscreen" or "minimal" I print "nload: " plus the text, with ": " and the detail only when the detail is non-empty. Then I return No for `Box::kQuestion` and Ok for every other kind. No is the cautious answer, since nothing destructive should go ahead unattended.

I'm checking the platform name rather than asking for a command-line flag. Callers need no change, and the behaviour follows from how Qt was started. The header comment on `Message` has to describe this fallback too. A test should run under the offscreen platform with no handler and pin down three things: the exact stderr line with and without a detail, Ok for error, warning and information, and No for a question.